The sample data's item and skill icon sheets are only generic numbered tiles: each cell is a framed box tinted by a cycling kind colour, with one of a few stock shapes and its number. Nothing on the sheets matches the sample items, summons or skills the play screens list, so their icons cannot be told apart or checked. The sheets should paint each sample item's own icon in its cell, on whichever of the two item sheets its icon number falls, put the summon icons on the first sheet, and paint each sample skill's icon in its cell. Numbered filler stays everywhere else.

Today ItemSheet fills a 1024 by 1024 canvas with a grid of 30 by 26 tiles, 33 to a row at (31c + 1, 27r + 1), for 37 rows. Each tile gets a Panel tinted by kKinds[(n / 100) % 6], a shape from DrawItemShape chosen by n % 5, and the number numberBase + n. SkillSheet does the same for 8 * 18 skill cells, each a dark panel with an element-coloured disc and the skill's number. Neither sheet knows anything about the sample tables. The cell geometry lives in file-local constants (kItemColumns, kItemRows, kIconW, kIconH), so other code cannot say where an icon is without copying those numbers.

What I need is for the sample item rows, the summons and the sample skill rows to have real pictures in their cells. Those pictures also have to be checkable from tests that compare cells and see that icons differ. So the icon drawing and the cell positions belong in a shared sampledata header that both the sheet painter and the tests can include. That header is SampleIcons.h, with SampleTables.h supplying the rows. I take the grid from there: kItemSheetColumns, kItemSheetCells, kIconWidth and kIconHeight. kItemRows becomes kItemSheetCells / kItemSheetColumns instead of its own literal, so the header and this file cannot drift apart. I keep the numbered filler grid and paint the sample icons over it afterwards. Unused cells still show their numbers, and each real icon fully covers its cell.

Choosing the sheet is the subtle part. ItemSheet is called with a numberBase, and the second sheet's base is kSecondItemSheetBase. An item belongs on the second sheet when item.icon > kSecondItemSheetBase, and its cell there is item.icon - kSecondItemSheetBase. Otherwise its cell is item.icon itself. I skip an item unless that choice matches the current sheet, tested by numberBase == kSecondItemSheetBase. The comparison is strict, so an icon equal to the base lands on the first sheet, at cell kSecondItemSheetBase. The bounds check on the cell discards it unless that is below kItemSheetCells. I need to confirm the strict comparison matches how the client maps icon numbers. Any cell outside 0 to kItemSheetCells is dropped rather than drawn past the grid. The summon icons go only on the sheet with numberBase == 0, at SummonIconCell positions for each of kSummonIcons. For skills I skip numbers outside 1 to 8 * 18 and place the rest with SkillIconCell(skill.number).

The new icons want ring shapes. There is already a file-local Ring helper here, and the icon painter in the other file needs the same thing. Rather than duplicate it, I move it onto Canvas as Canvas::Ring, alongside a new Ellipse. Then I drop the local one and switch the ground cursor, the decal ring and circle, and DrawItemShape's ring case over to c.Ring with the same arguments, so those pictures stay pixel for pixel the same. In the same spirit, the interface file's button, field, triangle and Piece helpers move into a shared picture kit. That is their concern rather than this file's, but it is why those names disappear there.

Tests should pin down that each sample item's cell on its sheet decodes to painted texels that differ from its neighbours'. They should check that summon cells on the first sheet and skill cells on the skill sheet likewise differ from one another. They should also confirm that items are never drawn on the wrong sheet. The cell comparisons can cut rectangles from the decoded TXB and compare them directly. An existing test that cuts the image table's pieces from painted parts of the sheets should keep passing, with its row lookup moved into TableRowOf.